Reading a master's stored results array out of a resume document copies the whole text string each time. Stored result arrays can be large, so this copy wastes memory and time while resuming. The text should be handed to the caller without duplicating it.

Today `stored_array` takes the `resume_document` by const reference. It looks up the master in `doc.results[which]` and assigns the found string to `out`, which copies it. Unless the entry is absent or the literal "null", the full text is duplicated before the function checks that it starts with '['. I don't know how large these arrays get in practice, but the copy is avoidable. Each stored array is probably read once per master, so it can simply be moved out of the map.

I'll make the parameter a non-const reference and move `found->second` into `out`. The comment will say the text is moved out of the document, so nobody relies on it staying there. The moved-from entry remains in the map with an unspecified value, so a second read of the same master is no longer meaningful. I still need to check every caller: each must pass a mutable document and must not read the same master twice or use `doc.results` afterwards. The absent and "null" cases still yield an empty string. A test should confirm that resuming gives the same results as before.